If the client library path under the Firebird directory names a FIFO, the self-test hangs forever inside the loader, waiting for a writer that never comes. Every run of the self-test should end within seconds with an exit code and text. So a client library that cannot be loaded this way must not stall the run, and the boundary test should cover it.

Today load_fbclient hands each candidate straight to FbLibrary::open, so dlopen on a FIFO blocks with no timeout. The fix goes into the loader. Before opening, a candidate that contains a "/" is checked with platform::refuse_other_than_file. Folders, FIFOs, devices and link loops are then passed over, each with a line saying what the path is, and the next candidate is tried. A bare name is left for the loader to search, because there is no path of ours to inspect. I could put a timeout around dlopen instead, but that leaves a blocked thread behind, and refusing by file kind is deterministic.

The process-level test in this file adds one case to the boundary table. It creates firebird/lib/libfbclient.so as a FIFO, copies sample_8k.fdb in, and exports FIREBIRD pointing at that directory. The run must then end with its code and text instead of hanging. The unit test pins the wording per kind, the ordering of lines, and that a symlink to a real library still loads. The header comment and this file's opening comment need updating too.